When the desktop window is ended by SIGTERM, SIGHUP or Ctrl+C, it dies without any of the care a normal close gets. A running Create and the page preview's converter are not stopped, and what the user typed is not kept for recovery. A window or job that is killed outright also leaves files behind in the application folder, and they stay there forever.

The wanted outcome: a stop signal ends the window like closing it, but without asking anything. Running work stops, the user's edits are kept for recovery, and the process still ends as the signal asks. The next start clears the files a dead run left, and leaves alone the files of a run that is still alive.

Today main and the test child both call exec() directly. Nothing in the window reacts to a catchable stop signal, so the process dies with Create's command and the page preview's converter possibly still running. The typed fields only survive if the periodic recovery copy happens to be written first. The window owns m_createCommand, m_pagePreview and m_campaigns, so it should own the event loop too. I'll give MainWindow a runEventLoop() that holds a StopSignals object and connects its stopRequested signal to a slot. The slot cancels Create and deletes the preview, which takes its converter with it. It then asks the campaigns for keepForRecovery and quits. I'm not using closeEvent, because it would ask save questions that nobody is there to answer. After exec returns, if a signal was received, I end through endAsStopped so the exit status still reports the signal. Both main and the test child have to switch to runEventLoop.

SIGKILL can't be caught at all. For that case I schedule Leftovers::sweep on a zero-length timer, so it runs once the window is up. It still needs a check that the sweep spares files belonging to a living process. The tests should send real SIGTERM and SIGHUP to a child right after it prints "typed". They should expect a crash exit and a recovery copy that can be restored. A separate test should kill a create run and confirm the next start cleans up the job leftovers.